When another program already holds a board's serial device with TIOCEXCL, and this program runs as root, opening the port still succeeds. Both programs then read from the same device, and each gets only part of the board's byte stream. The open should be refused as busy instead, and it should leave the other program's line settings and its exclusive claim as they were. Ports that nobody holds must open and lock as they do today.

SerialPort::open takes exclusivity before it touches the line. It sets TIOCEXCL and takes a non-blocking flock, and it turns EWOULDBLOCK into EBUSY. TIOCEXCL stops other processes, but not root, and so the flock is what refuses a second opener from this program. A foreign program that holds the tty only with TIOCEXCL takes no flock. Root's open(2) gets through, the flock succeeds, and we go on to configure and read a port that is already in use.

The fix is to ask the tty first. I read TIOCGEXCL on the new descriptor, and if the flag is already set, someone else holds the port and I fail with EBUSY. If the ioctl itself fails, I report its errno. This check has to come before the flock and before anything changes the port, so a refused opener never alters the speed. On failure it only closes the fd. TIOCNXCL here would lift the holder's claim, which is the existing rule for the stage before both locks are held. Our own second opener now fails at this check before it reaches the flock, because our first open set the flag too. That would also show up as EBUSY now, from this earlier check.

The pty test should set TIOCEXCL on the slave and record its speed. It should then expect the open to fail with "Device or resource busy", the speed to be unchanged, and TIOCGEXCL to still read 1. After TIOCNXCL, the port should open and hold both TIOCEXCL and the flock. The worker test should check that the status text reads "Open failed: Device or resource busy" and that connected is false.